Pictures can already be decoded ahead of time while an earlier screen is showing, but the GPU upload still happens when a screen's loader asks for the picture. For large JPGs and TGAs, that upload stalls the frame where the new screen starts. The upload should also happen ahead, in spare moments on the rendering thread. The loaders should then hand over the finished texture. That texture must be exactly what the loader would have made itself: the same level 0 size and texels, and the same minification filter, nearest for JPGs and not for TGAs.

Right now LoadTGA and LoadJPG take a tPreparedPicture from TakePreparedPicture, which gives the image decoded ahead or decodes it on the spot, and then upload it. The two paths upload differently. FinishTga calls BuildTexture with dimensions cast to uint16_t, and that passes false for the filter flag. LoadJPG calls RenderUploadTexture directly with true and carries a comment about minification nearest. If the preparer is to upload ahead, it needs the exact same recipe. Copying those two calls into the preparer would invite drift, so I'll put one helper, MakeLoadedTexture(image, jpg), next to the loaders and declare it in the header. Both loaders and the preparer will call it.

In the loaders, a picture with textureMade already set skips decoding and uploading. It still calls NoteIfShrunk with the stored image dimensions, so the shrink note behaves as before. Then it assigns picture.texture to the caller's texture. I'll put this in a small helper in an anonymous namespace so both loaders share it. The preparer side is separate work. MakeOneTexture uploads one finished picture under the lock, skipping any picture that doesn't load. It has to keep width and height but can free the rgba buffer. Drop must delete any textures that were made and never taken, and the intro's pictures get freed at EndIntro. The failure paths are untouched. A picture that failed to read or decode is never uploaded ahead, so it still reaches the existing error messages.

The test should load each file through the loaders first and read back level 0 width, height, texels and GL_TEXTURE_MIN_FILTER. Then it prepares the same files, makes their textures ahead, loads them again and compares. It should cover a JPG, a TGA with transparency and an opaque TGA. Once everything has been taken, a further make call should return false.